In the settings, simply passing through an edit makes the program act as if the value had been changed. Tabbing past the device name, pressing Enter in it, or clicking on to the next field sends the name to the sensor again and pops up "Restart Sealora device to apply new device name." every time. The same happens when text is typed and then removed, or when another program's window briefly takes over in the middle. A settings value should be sent, and its message shown, only when the user actually leaves it different from how it was on entry.

Today the event filter in TfrmMain handles the settings' edits in one branch. Whenever LeavesEdit reports that a QLineEdit or QComboBox with a tag of 100 or more is being left, it calls EditLeave with the tag and the current text. There is no memory of what the edit held before, so every departure counts as a change. For the device name that means a write to the sensor and the restart message on each Tab, click or Enter, even when nothing was typed. The existing test even says so: "the restart message on every leave, changed or not".

The fix I want is to note the text when the edit gains focus and to compare against it when the edit is left. EditLeave runs only if the two differ. I could instead compare against the stored configuration or the sensor's value. But EditLeave already takes the text for many different tags, and a per-edit snapshot works the same way for line edits and combo boxes without knowing what each tag means. So I keep the snapshot on the watched object as a property. The branch now has to see FocusIn as well as the leaving events, so I widen its condition to any settings edit or combo box. Inside it, I record the entry text on FocusIn and run the comparison on LeavesEdit.

Interruptions are the subtle case. If another program's window is activated while the user is typing, the edit loses focus and gets it back, and that return would look like a fresh entry. The half-typed text would then become the baseline. So I set the entry text only when none is stored yet, and I clear it only when the edit is really left through LeavesEdit. Then "typed X, switched away, came back, erased X, tabbed on" compares "Bench" with "Bench" and does nothing. If a leave arrives with no entry text recorded, I still call EditLeave, which is the old behaviour and the safer default.

The threshold edit, tag 201, must keep calling EditLeave on every leave. The session compares the value with the sensor's own threshold, which may have changed while the edit still shows the old number. Skipping the call because the text matches would hide that difference. I should probably check that no other tag relies on being applied on every leave in a similar way.

In the existing settings test, the device name step changes. Focusing and leaving without a change must produce no message. Setting the text to "Hall" and leaving must still produce the restart message. A new test should walk through the device name in several ways: Tab past it, Enter in it, a click on the next edit, typed and typed back, and typed and typed back around another program's window. After each one the name must not have focus, must still read "Bench", and must show no messages. No "FTDI Write 0F" or "FTDI Write FE" may appear in the log.

Finally, the test must prove that real edits still work. Appending "2" and tabbing away should log exactly one write of 0F carrying "Bench2", and the restart message should appear. Otherwise the suppression could simply swallow every change.